The drive tree's label-editing code carries leftovers that do nothing: an end-of-edit hook with an empty body and a "forced edit" flag that is set and then ignored. They should go, so the rename and retry-rename flow reads plainly and behaves exactly as it does today.

`RetryRename` sets `forceEdit_` before sending `TVM_EDITLABELA`. `BeginLabelEdit` then clears it with `std::exchange` into `forced`, but it discards the value with `(void)forced`. `EndLabelEdit(TTreeNode*, bool)` is defined empty, yet the end-label-edit notification calls it on both the cancel path and the accept path. None of this affects behaviour. The retry case already works through `retryNode_ == node` when the edit control is subclassed. So I am deleting the declaration, the member, the definition and every call, rather than filling them in. Nothing in them waits to be used.

The `renaming_` guard and the `retryNode_` and `retryText_` pair stay as they are. A test should confirm that a failed rename still re-opens the editor on the same node with the rejected text. It should also confirm that a cancelled edit leaves the node unchanged.